The substitute host's document model holds measures, parts and a selection, but no notes. A plugin that writes or reads entries in a staff/measure/layer has nothing to talk to. Each open score should keep its entries per layer, byte for byte as the plugin hands them over, along with any tuplet definitions, and should number its entries uniquely.

Right now Document carries number, measures, parts and selection, and nothing about entry content. Calls that save or load a layer's entries probably have nowhere to put the data, so they can only fail or drop it. I want a per-document store keyed by staff, measure and layer. A std::map with a FrameKey that gets operator<=> defaulted gives ordering for free. A missing key means an empty layer, so I never have to pre-fill every frame. I keep each entry as a raw QXENTRY-sized byte array, and each tuplet as a TGFTUPLET-sized array, instead of parsing them into fields. Then what I return matches what was stored exactly, and I don't have to model every flag now. Using std::array also means a short or oversized record can't slip in. The kSize constants have to exist in the tc namespace, and that still needs a check.

Entry numbers are per document, so nextEntryNumber starts at 1 and the code that assigns numbers must bump it. Tests should cover a few things. A save followed by a load should return identical bytes in time order. An untouched frame should read back as empty. Two documents should each hand out their own numbers, starting from 1.